Several main-window test classes repeat the same setup and teardown. Each one builds a test salon, collects messages through the TF_HAIR message sink, and often creates, sizes and shows the program windows. At cleanup each destroys the windows, clears the sink, resets the working directory and drops the salon. The copies can drift apart. Each test should state only what is particular to it.

Today the translation test keeps its own m_salon (a TestSalon with two apps) and its own m_messages list. In init it installs a sink that appends every message text. In cleanup it calls ProgramWindows::Destroy, clears the sink, sets the current directory back to the temp path and resets the salon. The photo-files, retouch and hair-import tests hold the same members and do the same steps. They also create the program windows and resize and show F_HAIR, at 1000×800 or 1200×900. I will move all of this into a shared MainWindowFixture that these QObject test classes inherit with protected access. That way m_salon and m_messages stay reachable by the names the bodies already use. The fixture offers PrepareSalon(n), OpenProgramWindows(size), StartProgram(n, size) and CloseProgram. A fixture is simpler than a templated base or macros, and it keeps Q_OBJECT on the test class.

Order matters. The hair-import test writes its picture into the salon before opening the windows, so salon preparation has to stay separate from window opening. Test-specific steps stay local: runner resets, the waits for exposure or activation, and the language-file writing. CloseProgram has to tolerate being called when no windows were created, because the translation test only prepares a salon. The existing tests should pass unchanged. That shows the shared teardown leaves no windows, sink or working directory behind.